The diagnostic dialog can already run a diagnosis of the installed sensors, but nothing in the dialog lets a user open it. Its own context menu offers only About. Users need a Diagnosis... entry there. It should show the report for the sensors this start-up found, and picking it again while the report is open should refresh the same window rather than stack up copies.

Today `contextMenuEvent` builds a one-item menu. It adds "&About", runs `menu.exec`, and compares the returned action against that item to call `showAboutBox`. Adding a second item that way means more comparisons. I'd rather connect each action's `triggered` signal to its slot and let `exec` just run the menu. I'm pulling the filling into `fillContextMenu(QMenu&)` so the items and their order can be checked without opening a real popup. A test can fill a menu, find "&Diagnosis...", trigger it, and check `diagnosisWindow()`.

`showDiagnosis` needs the entries shown in the sensor list. I read them from the `kSensorSelection` combo box through `qobject_cast`, so a missing or differently typed control gives an empty list instead of a crash. It calls `diagnose(*core_, entries, checkMachine())` and puts `diagnosisText` into a `DiagnosisWindow`. That window is parented to the dialog and held in a `QPointer`. If the user closes it and it gets deleted, the pointer goes null and the next request makes a new one. Otherwise the existing window gets a fresh report and is shown, raised and activated.

A test should pin down two things: the menu order (About, then Diagnosis...), and that a second request reuses the same window with updated text. Separately, the report now puts the verdict and the non-Info findings right after the machine check, and the DMA probe open failure is now Info. Both help the window lead with what matters.